When the disk fills up during a catalog export, the exporter can report success while the CSV or PNG files it wrote are truncated. A short write of the last buffered part can fail without leaving an error, and then nothing is recorded. The export should name every file that did not reach the disk whole, and give the real cause (such as a full disk) rather than a generic message.

Today `close()` flushes the text stream. If its status is not Ok, it cancels writing, and then it relies on `QSaveFile::commit()` returning false and on `errorString()` for the reason. `savePicture()` cancels and commits when the encoder fails, always reporting "could not be encoded", and otherwise trusts `commit()`. The trouble is that a short write, especially the part the save file holds back until commit, can leave no error set. So `commit()` may look fine, or the error string may be empty. A stream status that is not Ok also says text was lost even when the file itself has no error.

I'll use the shared helpers `commitWhole` and `discardWriting` that the image saver, resource generator and library copy also move to. That way every site judges a commit the same way and gets one reason string, instead of each site calling `cancelWriting`/`commit` by hand. When the stream is bad, I discard the write, take the file's reason if it has one, and fall back to a fixed message otherwise. When PNG encoding fails, I prefer the file's reason, since a full disk also breaks the encoder's writes, and keep "could not be encoded" only when the reason is empty. The test should cap the file size below each picture's size, including one picture below the held-back 16 KB and one whose last part is held back. It should then check which files are reported and which are whole.